Today `zk run` depends on Qt for drawing pictures, so the binary cannot even start where the Qt-based picture code is unavailable. That happens even for programs that only print text. Plain text runs should work without the picture support. A run asking for `--picture` should fail clearly, exit with 66, and name the module file it could not find next to the executable.

Right now the run command's SavePicture builds the picture directly. It calls MakeOffscreenGui and gets a TQtCanvas back from DrawResultPicture, so the Qt code is linked into zk itself. I want the Qt canvas behind an abstract TPictureCanvas that declares SavePictureBmp. The canvas should then come from a separately loaded module, through a session that SavePicture starts only when a picture is wanted. DrawResultPicture should take a factory for canvases so it no longer constructs TQtCanvas itself. Linking Qt weakly or behind a flag would still tie the executable to it. Loading the module only on the picture path keeps text runs free of it.

The test has to run zk where the module is truly absent. So it copies ZK_EXECUTABLE alone into a fresh `bin` directory and runs it via std::system, decoding the status with WIFEXITED/WEXITSTATUS. A plain run must exit 0 and print `10 10 PIXEL 1 1 4 \n`. With `--picture p.bmp` it must exit 66. The error must start with `zk: ` followed by the bin directory path, and must contain `/varnok-picture.so: No such file or directory`. That pins down that the module is looked up beside the executable and that the system's error text is passed through. The loader details and the mapping to 66 still need checking in the new module code.